When a 132/80 column switch arrives while the scrollback's reflow is deferred, the normal screen's saved cursor row no longer stays with the cursor. This happens both for a switch made on the normal screen and for one made on the alternate screen and picked up inside a feed. Restoring the cursor afterwards lands on the wrong row. The saved row should keep its distance from the cursor row, as it does in any other resize.

Two places currently resize the normal buffer with the scrollback's reflow deferred. One is `changeColumnMode`, when it switches on the normal screen. The other is `resizeNormalBufferToCurrentGridIfNeeded`, when coming back from a switch made on the alternate screen while `parseDepth_ > 0`. Both run the same three steps inline: resize the screen only, set up tab stops from the old width, and mark `columnSwitchRun_` as pending. Neither touches `normal.savedY`. The regular path, `resizeNormalBufferKeepingSavedRow`, exists to preserve the saved row. So whenever the screen-only resize moves the cursor row, the saved row stays where it was and drifts relative to the cursor.

I'll fold the duplicated steps into one private helper that both call sites use. It takes `savedY - y()` before the resize and puts `savedY` back at `y()` plus that distance afterwards. Fixing each site separately would keep two copies that can drift apart again. Alongside this I'll use the buffer's `canDeferColumnSwitch` check and its `resizeDeferringScrollback` call, which the buffer side probably needs to provide. A test should save the cursor and then switch columns inside a feed, with the switch made once from the normal screen and once from the alternate screen. The content should make the cursor row move. After restoring, the test should check that the cursor sits the same number of rows from where it was saved.